Computing an irrigation user with several crops is wasteful: the monthly reference evapotranspiration comes from the user's meteorological data, yet it is worked out again for every crop. Storing a user's finished list of consumptors also copies the whole list when the caller no longer needs it. Both should be done once, with results unchanged.

Today AddExRecIrig looks up the crop row, runs WrapPotEvap on the meteo table with the reference crop flag, and then fills the consumptor. Nothing in that ETo depends on the crop, only on the user's data, phi, arid and method. So I split the function. One entry point takes an ETo already computed and does the crop lookup and filling. The existing AddExRecIrig keeps its signature, checks the crop first so an unknown crop is still refused before any evaporation work, computes ETo and hands it on. Callers that loop over a user's crops can then call WrapPotEvap once and reuse the result.

ExToIntRec takes the list by const reference and copies it with resize plus CopyArrayWatConsRec. I add an rvalue overload that moves the list instead. Both overloads share one templated body using if constexpr, so the empty-list deletion, totals and RefreshGroups stay the same for both. The move path sets TblKc[7] to zero because, per the comment, a copy leaves it that way. I still need to check CopyArrayWatConsRec to confirm this. Tests should show that moved and copied storage give identical users, TblKc[7] included, and that the split irrigation path matches the old per-crop results.